Colour matching through a LUT-based profile has to reproduce the engine's grid interpolation exactly, byte for byte. That means the same cell chosen for every input byte, the same 16-bit fraction inside that cell (including how the top byte is held in the last cell), and the same rounding at each blend step. Today the source and destination sides of a transform do not carry that per-byte cell and fraction information with them. We want every LUT-based source and destination to use it, so that matched output agrees with the engine and is consistent on both sides.

Right now `Source` and `Destination` each hold an optional `icc::LutTag` and, when one is present, call `interpolateProfileGrid` with only the LUT, the input bytes and the output buffer. The header is changing so that the interpolator also takes the per-byte table of cell index and fraction for the LUT's grid size. The rule is pos = v / (255 / (g - 1)), the index is the truncated pos held at g - 2, and the fraction is the rounded remainder times 65536, capped at 65536. The table depends only on `gridPoints`, so I want to build it once per loaded profile instead of once per pixel.

I'll give both structs an optional axis beside the optional LUT and fill it in `loadSource` and `loadDestination` right after `loadLut` succeeds. On the source side that is a separate check on `s.lut`. On the destination side it goes inside the existing `if (d.lut)` block, before the output curves are copied. The matrix path leaves the axis empty, and `toPcs`/`fromPcs` only dereference it in the LUT branch, so that is consistent. I could store the table inside `LutTag`, but that struct comes from the icc reader, and the table is a cmm concern. Rebuilding it inside the interpolator would put 256 divisions on every call. Any other callers of `interpolateProfileGrid` also need the new argument, and I still have to look those up.

The edge cases are the grid ends. With 2 points, byte 255 must land in cell 0 with fraction 65536, not in a nonexistent cell 1. With 17 points the step is 15.9375, so byte 16 sits in cell 1 with a small fraction and 255 is held at cell 15. A test should pin those values. It should also pin a midpoint fraction such as 32897 for byte 128, and check a rising and a falling blend through a tiny two-point LUT so that the rounding of each step (128 versus 127) is fixed.